On the batch-trace screen, the description column takes its width from its longest text, which is often a long note row. That pushes the quantity columns off to the right. Notes should read across the whole row, and the figures should stay in view next to the descriptions.

After filling the tree, trace() expands every node and calls resizeColumnToContents for each column. Any row whose RoleJenis is "CATATAN" carries a long note in column 0. That note sets the width of the Uraian column, so the figures end up pushed past the window edge. I want two things. Note rows should span the first column across the whole row. After that, Uraian should be held to no more than 340 pixels.

setFirstColumnSpanned is set per row and per parent, and notes can sit at any depth. So I need a small recursive walk over mModel from the root that flags every CATATAN row and descends into each child. I am capping the width with std::min, not setting a fixed value, so short trees keep their natural narrower column. The cap has to come after the resize, or the resize would undo it. A screenshot test of a traced lot would show whether the layout looks right.